When the system colours change, tree widgets keep drawing their shared check, tick, flat and utility pictures in the old colours. Only the buttons follow the new palette. The pictures should follow the new system colours too, so that a theme or colour change does not leave stale images behind.

Today the PaletteChange branch of TBaseLazyTreeWidget::changeEvent only calls styleChanged, and only when the widget is not loading. The shared image lists behind CheckImagesOfKind are built once in a static array from the mapped resources. After that they never change, so a palette change leaves them in the old colours. The shared-images side is being reworked to keep one set of lists that reloads its mapped pictures when the resource mapping differs from the one they were drawn with. It reloads into the same list objects, so anyone holding a pointer keeps a valid one. From the widget I only need to trigger that reload, through ReloadMappedImages, before styleChanged repaints.

I do the reload even while loading, because the lists are shared and another tree may be showing them. A missing bitmap fails an assertion, and that could throw out of an event handler, so I wrap the call in platform::guarded. Trees that never saw the change still pick up the new colours whenever they next ask for a list. A test should change the palette and check that the check-image list is the same object but now holds pictures drawn in the new colours.